The effect's rounding of pixel coordinates and of channel values still goes through the C library's round, while other parts of the effect are moving to the effect's own rounding. The point-compositing routines for 8-bit and 16-bit pixels should round the same way as the rest, with output that stays bit-for-bit identical.

In draw_point_on_top, the 8-bit and 16-bit overloads blend the source over the destination in float and hand the result to a store lambda. That lambda calls std::round on v times 255 or v times 32768, then clamps: to 0–255 for 8-bit, and to 0–65535 and then 32768 for 16-bit. The drawing pass already rounds pixel positions through Linestra::roundHalfAway from geometry/Rounding.h, so these two calls are the only other rounding in this area still using the library function. I want both paths on one definition. I will include geometry/Rounding.h and call roundHalfAway in both store lambdas, leaving the clamping and casts as they are.

The new rounding tests already compare roundHalfAway with std::round bit for bit. They cover exact halves such as 0.5 and -2.5 along with their neighbours, signed zeros, 2^23 and 2^52, infinities, NaN and denormals, and a sweep of floats plus a random set of doubles. That sweep covers the value ranges these lambdas see, so the composited pixels should not change. Compositing tests that check exact channel values would also catch a difference.